When a saved game's trophy room has many bad entries, for example many trophy ids that match nothing, the log fills with the same error line over and over. That buries anything else useful. A message repeated from one place should be written only a few times, followed by a count of the rest.

CGlove::DeserializeTrophyRoom walks every TrophyRoom/Trophy node. It reads the id attribute, defaulting to -1, and looks the trophy up with FindTrophy. Each bad entry probably logs its own error, so a corrupt or oversized save writes one line per entry and floods the log. The logger is now gaining a scoped repeat limit. While a limit object is alive, CLogger::Log asks it whether to admit each formatted message, keyed by level and format. The logger test pins the behaviour: the same message is written three times, then once more with "and N more like it" when the scope ends, and other messages pass through normally.

Here I only need to hold a const CLogRepeatLimit for the duration of the loop over entries and include its header. Once the loop ends, the summary line appears and normal logging resumes. The early return before the loop needs no limit. Suppressing errors inside FindTrophy instead would hide them everywhere, not just in this batch.